KingBus drains its driver channel with its own hand-written read loop, repeating the same read, stop and gap logic that other readers of a channel need. Copies like this drift apart, especially in how a gap in the stream (bus gone, bus back, receive overrun) ends the read. KingBus should read its channel through one common draining path. What it hands on must not change: letters, remote requests and gap notes.

Today ReadAll loops on vexRead with local buffers. On vexERR_BUS_GONE, vexERR_BUS_BACK or vexERR_RX_OVERRUN it passes GapNote(status) to onGap and returns, because the driver notifies again for what follows. On any other non-OK status it returns silently. Otherwise it builds a can::Letter with MakeLetter, sets extended and remote from vexMSG_EXT and vexMSG_RTR, and hands it to onLetter with a king::Heard of time and flags. For a remote request it zeroes the data and caps the length at 8. That loop belongs in one shared place, so I include channel/PostMaster.h and call DrainChannel on the handle with two callbacks. The letter callback gets an MVLetter carrying envelope, data, length, flags and time, and returns true to keep reading. The gap callback reports the note and returns false to stop. I keep the letter conversion in KingBus rather than moving it into the helper, because the remote handling and the Heard stamp are KingBus's own.

I still need to confirm that DrainChannel treats exactly those three statuses as gaps and quietly ends on other errors or an empty queue, as the old loop did. Tests should check several things. Letters keep coming until the queue is empty. A remote request longer than 8 arrives with zeroed data and length 8. A gap produces one note and stops the drain, with nothing read after it until the next notification.